When a drawing is thrown away by showing the overlay again, erasing all, loading a picture, or the session ending, there is no way to get it back. Users want a "Restore Last Drawing" command, reachable from the dock's Options menu (with Ctrl+L) and from the tray menu.

Today FillDockOptionsMenu appends the items Dock Top/Bottom, Whiteboard Mode, All Options..., a separator and Hide. LoadBackgroundImage clears history and annotations, and the old drawing cannot be brought back. Keeping and restoring the drawing lives in a separate last-drawing unit. That unit keeps the records file and the picture, and it provides RestoreLastDrawing and KeepDrawingAsLast. In this file I only need to expose the command. I place it after the whiteboard item and give it the label "Restore Last Drawing" with 'Ctrl+L' padded like its neighbours.

The id must match the tray's, so it comes from resource.h as IDM_RESTORE_LAST_DRAWING rather than being a new DockMenuId. The item starts with MF_GRAYED because at startup there may be no last drawing. Something still has to enable it once a drawing is kept, and I need to check where that happens. RunDockMenuChoice routes the id to RestoreLastDrawing, and the header comment describing the menu needs updating. The test walks each discarding road and checks that the kept records match, then, where the road emptied the annotations, that restoring brings back both the annotations and the pixels.